The test suite repeats the same boilerplate in many places. Several tests look up a place in the built-in location list by hand, and many screenshot tests create the "screenshots/" folder and save a PNG themselves. The same few lines are copied from test to test, which makes them noisy and easy to let drift apart. Each of these jobs should live in one shared test helper, and the screenshot test should use those helpers.

In this screenshot test, save() grabs the window and then calls QDir().mkpath("screenshots") and image.save("screenshots/" + name + ".png") itself. The chart loop builds a Location, sets its name, and checks that findLocationInText(defaultConfigText(), place) returns 0. The chart widget test, the prayer-chart test, the benchmark and the other screenshot tests do the same things with slightly different code. I am putting builtInPlace in the places support header. It returns the Location and, when asked, reports the search answer through an out pointer. That lets a test still assert the answer is 0, while the benchmark, which only wants the place, passes nothing.

With the lookup moved into the helper, this file no longer needs QDir, default_locations.h or location_database.h. The saveScreenshot helper has to accept both a QImage and a widget, because the athan and notifier tests grab widgets directly. It should still create the folder and report failure, so QVERIFY keeps catching a failed save. Tests should still compare the answer to 0 for each place, and the colour-count check after saving stays as it is.